The panorama EXR input is read from disk twice: once to hash it and once to decode it. Nothing bounds its size, its type, or what its header declares before decoding. The tile hash should name exactly the bytes that were decoded. An oversized, non-regular or malformed file should be refused with an error, not allowed to stall, exhaust memory or crash the tool.

Today LoadExr opens the path itself through ReadWholeFile and hands the bytes to DecodeExrRgba with no limits. Separately, the tiler hashes the same path with Sha256File, so the file is read twice. If it changes in between, the hash no longer matches what was decoded. ReadWholeFile also grows its buffer chunk by chunk with no cap. I plan to have the caller read the file once under a size cap, hash those bytes, and pass them into a decoder that takes bytes plus the path. The path is used only for the error message. The alternative of keeping the path-based loader and also passing in a hash would still read twice.

The image module then no longer needs the file header. The decode call forwards PanoramaExrLimits, so side, pixel and decoded-byte bounds and the PIZ refusal are applied before tinyexr runs. Every other ReadWholeFile caller needs a cap argument. The error text for a failed decode stays as it is. Tests should cover several cases: a file over the cap is refused before it is read, a FIFO is refused without hanging, a PIZ or oversized-header EXR fails cleanly, and the hash equals the SHA-256 of the decoded bytes.